The sheet scanning, rewriting and verification entry points are called unqualified from the shrinker, the scan benchmark and the scan tests. They should be reached through the `sheet` namespace, so it is clear at each call site which subsystem owns them.

Right now the test fixture's `scan` helper and the `FixtureWorkbooks` test call `scan_sheets` unqualified, passing the file, members, parts or metadata, the invisible set, limits and progress. Other callers do the same: the large-workbook benchmark, `Shrinker::run`, and the shrinker's calls to `rewrite_sheet` and `verify_sheet`. The shrinker already spells out related `sheet::` names, such as `sheet::ConditionalFormatBlocks`. So the functions themselves probably live in, or are moving into, `sheet`, and the callers should say so rather than depend on a using-declaration or on lookup from their arguments.

I'll qualify every call site with `sheet::` instead of adding another using-declaration, which would hide where the functions come from. The arguments stay as they are, including the optional formats argument in `Shrinker::run`. I still need to check whether any other caller or header declaration relies on the unqualified name. The existing tests need no new assertions. They should keep compiling and keep expecting two scans with `xl/worksheets/sheet1.xml` present. That confirms only the spelling of the calls changes, not their behaviour.